Plain data types such as the instrument configuration and measurement records are spread across the instrument, run, waveform and output folders. They should sit together as one data-only layer. The model-number parsing belongs with the instrument rather than the configuration struct, so the data headers carry no behaviour.

This instrument header pulls InstrumentConfig.h from the instrument folder and MeasRecords.h from the run folder. The helper ModelNumber is declared at the bottom of InstrumentConfig.h, next to the plain struct. When I gather the data headers into one shared model folder, I want that folder to hold values only. ModelNumber is parsing logic the instrument uses, so its declaration moves here, with its comment unchanged. I could leave it in the config header, but then every consumer of the plain struct, such as the waveform converters or the CSV writer, would keep depending on a function it never calls. The `<cstdint>` include is already here, so int32_t still resolves.

The source file that defines ModelNumber now has to include this header instead of the config header. Every include path to the moved headers has to follow. SIFormat's include of MeasRecords.h looks unused, so I drop it. Any caller of ModelNumber that only included the config header still needs a look. Behaviour should not change. A test should pin the documented rule: ModelName from its fifth character on, at most seven characters, 0 when there is no number, and "DS-5552" giving 552.